The source isn't formatted consistently across the library and exchange code. Some files wrap long expressions and initialiser lists at one column width and others at another. Constructor initialisers put the comma sometimes at the end of a line and sometimes at the start. Braced type initialisers are spaced differently, and some trailing comments are padded by hand. This makes diffs noisy and reviews tiresome. The code in the easy-setup dialog and its neighbours should all follow one formatting style, with no change in behaviour. That way later edits show only real changes.

The easy-setup dialog source has three spots that don't match the style used elsewhere. The first is the labelNames table in the anonymous namespace, which lists one string per line, aligned under the opening brace. The second is the presetValue->setText call in open, which breaks its arguments to sit under the open parenthesis. The third is the condition in changeListenerCallback that tests the target buttons and arrows, which runs past the column width the rest of the project keeps to. Nothing here is wrong in logic. It only differs in layout from its neighbours.

The fix is to run the shared formatter rules over this file and the files around it, not to hand-tune each spot. The table becomes a braced block with several names per row, aligned in columns. The setText call breaks right after its opening parenthesis, with an extra indent. The long condition breaks after the ||, so the operator ends the line. The same rules touch other files. Constructor initialiser commas move to the start of the line. Short parameter lists and calls that fit within the width are joined onto one line. Spaces before braces in types like std::pair<int, int>{ ... } and std::array<int, 4>{ ... } are dropped. An include is moved into sorted order. Trailing comment padding is tidied. Doing all of this in one sweep is better than patching only the dialog, because a partial sweep would leave the mixed style in place.

I have to make sure every edit is whitespace or line-breaking only. The strings in labelNames must keep their exact order and spelling, because the dialog looks up skin elements by those names. The valueNames array, which already fits on one line, stays as it is. In the condition, the grouping of the null check on arrows[(size_t) row] with the equality test must stay inside its parentheses. The moved include in the exchange actions file still needs a look to confirm that nothing depends on VyrChangeDlg.h coming first.

No new behaviour needs a test. The existing widget tests should still pass unchanged, since they only had formatting edits. That includes the easy-setup tests that check the target-button text, the value labels and the returned target array. A build with warnings enabled confirms that no tokens were disturbed.